The logged connection wrapper still uses stopgaps that were meant to last only until the stream layer existed. It has its own byte-sink interface, a small buffer sink, and a receive-until-match source from the old net helper. Sending a file is a hand-written chunk loop. The stream layer now exists, and the plain socket is being moved onto its output sink, data source and match-scanning source. The logged wrapper should follow, so the generic copy and scan routines can read and write it the same way. Session logging and marker behaviour must stay as they are today.

Today LoggedSocket2's header declares its own NetByteSink, a public class with a three-argument writeBytes, and uses a local DataBufferSink so that readNToDb can feed readNToOutput. It derives from ReadUntilMatchSource and implements rumGetBuffer, rumReceiveBytes and rumIsConnected. readUntilMatch and readUntilMatchSb call free functions that take the wrapper itself. sendFile loads 20000-byte pieces with DataBuffer::loadFileChunk and hands each one to m_socket->writeRaw with a SocketParams pointer. Socket2 is now an output sink, a data source and a ReadUntilMatchSrc. Its writeRaw takes an I/O params reference, and its buffer accessor and connection test have new names. So the wrapper no longer lines up with the object it wraps, and it has to move across.

I'll make LoggedSocket2 derive from the stream layer's output sink and from ReadUntilMatchSrc. writeRaw becomes an override that takes unsigned char bytes and the generic I/O params, and it still writes the sending marker and logs the bytes before passing them to m_socket. readNToOutput takes the stream output type, and every writeBytes call now passes params as well. readNToDb uses the stream layer's DataBuffer output, so the local sink class goes. I could have kept NetByteSink and adapted it to the new type, but that would leave two sink hierarchies for one job. The header comment already says the stream sink is meant to take its place.

The match sources become the inherited member routines. readUntilMatch converts its C strings into byte pointers and lengths. match2 may be null, and then its length is 0. match1 is passed to strlen, so it has to be non-null; the old code passed it straight through, and I assume callers already meet that. I pass a local eof flag and the same mode value, 2, that Socket2 uses in its own receiveUntilMatchSb call. I'm not sure what that value means, so it is worth checking in ReadUntilMatchSrc. Connection-closed handling and the not-connected marker stay the same.

receiveBytes now gets a generic I/O params reference. The old code switched logTimeouts off for the call and restored it afterwards, because a time-out there belongs to the caller to report. I keep that by using dynamic_cast to reach SocketParams, and I skip the toggle when the params are something else. Socket2 will then log its own "params not valid" error. Received bytes are still copied into the session log. isConnected forwards to m_socket->isConnected(true, log); I should confirm that the new flag means the same check the old rumIsConnected made.

For sendFile I'll open a file data source and seek when the offset is non-zero. When the length is given I copy exactly that many bytes, otherwise I copy to the end, always writing into *m_socket and not into this object. That keeps file contents out of the session log, as before. One difference needs a look: the old loop returned length == 0 on an empty read, so it failed when an explicit length ran past the end of the file, and returned true when the position reached the end of the range. I need to check that copyNToOutput also reports failure when the file is shorter than the requested length. The bandwidth setting is still applied first.

Tests should cover these cases:
- sendFile with a zero offset and zero length sends the whole file.
- sendFile with an offset and length sends exactly that slice and none of it reaches the session log.
- sendFile with an explicit length longer than the file fails.
- readNToDb when bytes are already in the read-ahead buffer and when more must be received.
- readUntilMatch with match2 null and with both matches set.
- receiveBytes leaves logTimeouts as it found it.
- writeRaw puts the sending marker and bytes into the session log.